The ROM download test that ends a running download only shows that the status window's button closes it and cleans up. It leaves to the windows' own test the promise that Escape and Enter leave a running download's window open. That means nothing checks this in a real download. The test should press Escape, then Enter, confirm the window stays up after each, then use the button and check the same cleanup as before.

Right now TheButtonEndsARunningDownloadAndNoThreadIsLeft uses a PressWhen helper. It clicks the button named "2" on kStatusWindow once row 2 reads "ROM Erasing...". After that it checks that the dialog result is Rejected, the sheet is disconnected, every port is closed and marked, and the thread count is back to where it started. Its comment hands the Escape/Enter behaviour to the windows' test. That test probably works on a bare window, not one driven by a download that is actually running. I want the guarantee checked where it matters, so I'm renaming the test to OnlyTheButtonClosesARunningDownloadAndNoThreadIsLeft and rewriting the comment to match.

PressWhen can only click, so I'll use a Poller with my own callback. It waits until the status window is visible and row 2 shows erasing. On the first tick it sends Escape to status.List(), and on the second it sends Return. After each key it records status.isVisible() in shownAfter. Once two entries are recorded, it clicks the "2" button. The test then expects shownAfter to be exactly {true, true}. A key that closed the window would show up as false there. It would also probably end the run early, and the result check and cleanup checks would catch that as well. I send the keys to the list widget rather than the dialog so they go where a user's focus would be, and a default button or the dialog's own Escape handling could react. The rest of the cleanup checks stay as they are.